When a workbook fails to save or cannot be read, the error box puts the raw file path into the sentence. Right-to-left characters or directional marks in the path can reorder or garble the words around it. The path should show whole, kept apart from the message text, without being cut short.

Today CExcelIO::Save and the string overload of CExcelIO::ReadFailed pass book.Path() or strFile straight into .arg(). A path containing, say, a right-to-left override leaks its direction into the rest of the message. QuoteText already wraps text between first-strong-isolate and pop-directional-isolate and drops any isolate marks inside it. But it also cuts text longer than nMax (64 by default), and a truncated path is useless to someone who needs to find the file. So I'm splitting the isolation out of QuoteText into its own helper that isolates the whole text, with no length limit. QuoteText then becomes cut-then-isolate, and the two can't drift apart. Inner isolate marks in the range 0x2066 to 0x2069 must still be removed, or one could close the isolation early or leave it open.

The tests that build the expected message from the bare path need to isolate it the same way: the failed-save test and the language-table refusal test. A direct test should pin that a path of 311 characters with a U+202E inside comes back whole between the two marks. The existing test for stray marks inside QuoteText should still pass through the shared helper.